When the host sets a component property, the update request is raised only after the value is applied, and not at all when the value is refused. A setter therefore cannot answer the request itself: a source's "Out" set to false cannot withdraw it. The setter's answer should stand, and the step must still never see a request without its value.

Today setAttribute calls setValStr under the Circuit's m_mutex. Only when that succeeds does it raise `changed`, and then it returns 1. That order is deliberate: a step that reads `changed` finds the new value already in place. The cost is that anything the setter does to `changed` is overwritten afterwards. A source that drops its request when "Out" goes false still gets a fresh request. A refused value raises no request at all.

Raising `changed` first fixes the setter's side, but on its own it would let the step thread take the flag before the value arrives. The Circuit mutex does not help here, because it only serialises host updates. So each component needs a lock. The host holds it with holdUpdate across both the flag and setValStr. The step takes it only through tryHoldUpdate and leaves the request for a later step when it cannot, so the step never blocks on the host.

The lock has to be recursive. Outside a run, a setter may call the update step at once on the host thread, and that thread already holds the lock. With this order a refused value leaves `changed` raised and still returns 0. Every updateStep that reads `changed` probably has to move under tryHoldUpdate, and each one needs a look.

Tests should pin three things. A source set to "Out" false ends with no request pending. A concurrent step never sees `changed` while the old value is still set. A refused value still returns 0.